The save-picture tests check more than their names promise. One pins the saved file's name format, and another repeats a disabled-state check that the next check already covers. Each test should check only the behaviour it names, so that unrelated changes, such as renaming saved files, do not break it.

TheFileHoldsTheBytesTheServerSent opens the saved file and compares its bytes with pictureOf(c.saved). It also checks the note text. On top of that, it requires the path to contain "/C" plus the camera number and a space. That ties the test to a naming scheme the test is not about. TheItemWaitsForAPictureOfTheCameraShown expects savePictureAction to be disabled right after start(). It then expects the same again once camera 1's pictures have failed at least twice. That second check already covers a camera with no picture, so the first adds little.

I will drop the filename-pattern assertion and keep the byte comparison and the "Saved to" note check, which still tie the file to the right camera's picture. I will also drop the early disabled check and keep the check after the failures. The sibling tests for menus and the server list are being trimmed the same way, so this matches that cleanup. The remaining assertions should still pin the saved bytes and the action becoming enabled only after a picture for the shown camera arrives.